The sharpness meter gives one number per frame, so a motion streak looks the same as a focus blur, grain or a darker exposure. The judgement needs to tell directional blur apart. It should get, from the same pass, the detail along each of four directions (across columns, across rows, and the two diagonals), at full size and at half size.

Right now `measure` takes the luma, the noise and an optional `DetailGrid`. It builds per-tile Laplacian energy, sums and counts, and reduces them to one raw value. `coarseMeasure` runs the same measure on the halved luma. None of this keeps any sense of direction. A streak removes the second difference across its own direction and leaves most of it along the streak. A focus blur, grain or an exposure step moves both members of each perpendicular pair alike. So directional energy is the right signal. I'll add an optional `Directions` out-parameter, typed after `PhotoFeatures::Directions`, to both functions. I'll also add an enum whose order puts perpendicular directions two apart, so `(d + 2) % 4` gives the one across.

In the inner row loop that already visits each pixel, I'll accumulate the four squared second differences per tile. I only do this when `directions` is given, so callers that don't ask pay nothing. The output has to be zero-filled before the early return for images under 3 pixels. The noise offset per direction probably needs its own gain, 6 s² for white noise. The test should check that each streak direction keeps the least energy, under half of what the direction across it keeps. It should also check that blur, grain and exposure stay balanced. The benchmark should request the grid and the directions as the judgement will.